The C++ sources are not formatted consistently. Many statements are wrapped by hand at a narrower width than the project's formatter style. One continuation line in the benchmark file is off by a column. Its include block also does not follow the formatter's grouping.

Running the formatter over the tree therefore produces a large diff, which buries real changes in review noise. I want every file, including the benchmark, the residual-graph code, the label/selection code and the AVX2/AVX-512 helpers, to match the formatter exactly. There should be no change in behaviour.

Right now the benchmark file wraps calls like the `method(...)` call in `Labels::run`, the `FordFulkerson` call in `OrvaneFlow`, and the `BoostGraph` alias at a shorter width than the formatter wants. It splits the `Register` builder chain one call per line. The continuation of the LEMON `Dijkstra` constructor in `DijkstraLemon` sits one column off from its opening parenthesis. The LEMON headers are sorted in among `<algorithm>`, the Boost headers and the standard headers, when the formatter wants them grouped with `<benchmark/benchmark.h>` ahead of the blank line. In the other sources the same narrow wrapping shows up in `ResidualGraph::index`, in the declaration and definition of `StartLabels`, in `CandidateArcsAvx2`, and in `OfferArcs`.

The cause is simply that these lines were written or edited without the formatter run against the current style. The mismatch runs in both directions. Some lines are wrapped although they would fit on one line at the current width. Others are longer than the limit: the `if` body in `PrimLemonKruskal` and the `high` computation in `nearestWide`. So the fix is not "widen everything". It is "make every file exactly what the formatter emits", and that is why I run the formatter over the whole tree rather than patching lines by hand.

I keep this pass purely mechanical and separate from any logic work. Mixing the two would defeat the purpose, because reviewers could no longer skim a whitespace-only diff. I also don't hand-tune any of the output. The collapsed `Register` chain now breaks inside the `Unit(...)` argument, which reads a little worse than one call per line. I could force the old layout with formatter-off markers, but then the file would drift from the tool again. Accepting the tool's output is the point.

The one change that is not pure whitespace is the include reordering. The LEMON headers now come before `<algorithm>`, the Boost graph headers and the standard headers. That is only harmless if every LEMON header is self-contained, which it probably is, but I will confirm by building. The same applies to the Boost CSR graph, Dijkstra and Prim headers, which keep their relative order but now follow the LEMON ones. The intrinsic code under `__attribute__((target("avx2")))` and `target("avx512f")` only gets re-wrapped argument lists, so code generation should not change.

Anything else that the formatter touches elsewhere in the tree belongs in the same pass, so the whole project ends up clean in one step. If there is a CI format check or a pre-commit hook, it should now pass without exceptions. That still needs a look.

For verification, the strongest check is that rerunning the formatter on the result is a no-op. After that, the project must build with the reordered includes. The benchmarks must also still pass their own cross-checks: `DijkstraLemon` compares LEMON's labels with Orvane's, and `PrimLemonKruskal` skips with "LEMON's tree weighs otherwise" on a mismatch. Neither should start reporting errors. Any unit tests over `StartLabels`, `OfferArcs`, the candidate-arc kernels and the residual graph should give identical results, since no expression changes meaning.